When the interface runs in another language, the label-stock list and the page-size names still show English. The plain-words stock description, "24-up 70 × 37 mm stock", and the US paper size "Letter" never get translated. They should appear in the user's language. Product numbers such as "L7165, J8165" and the "A4" name should stay exactly as they are, since they are codes, not words.

Today `stocks()` builds each `Stock` from the static table and copies `row.fits` with `QString::fromUtf8`, so every entry stays raw text. `pageName` returns "Letter" as a `QStringLiteral`. Neither passes through a translator, and lupdate has nothing to extract. Most `fits` entries are product numbers, but the 70 × 37 row is an English phrase. I'll mark that table entry with `QT_TRANSLATE_NOOP` in the "Labels" context so it lands in the catalogs. At run time I'll send every `fits` through `Labels::tr`. Product numbers have no catalog entry, so tr hands them back unchanged. That saves me from adding a flag to the table to mark which rows to translate. The string must use the same context at both points, or the lookup misses. "Letter" becomes `Labels::tr("Letter")` with a translator comment, because the bare word is ambiguous: it could mean a written letter. "A4" stays a literal. I still need to confirm that `Labels` declares tr functions and that the source is read as UTF-8 for the "×".

The catalogs then need entries for both new strings, and other files will probably need to make their source strings easy for the extraction tools to read. A test should load a catalog and check that the description and "Letter" come back translated. It should also check that a product-number entry comes back untouched.